The out-of-memory tests for encrypt only model memory that runs out for good: from the K-th allocation on, every request fails. That misses a short shortage, where one allocation fails and the later ones succeed. Code that swallows a failed allocation and keeps going usually hits the next failure under the current tests and ends in an OutOfMemoryError, so it passes. Under a one-off failure it could finish and hand back a wrong ciphertext. I want every allocation point of one encrypt, with the pool cold and warm, also checked with only that single allocation failing. The same rule applies: an OutOfMemoryError or the right ciphertext, then a correct next call.

Today the test forks a child per allocation index K. In the child, encryptOnce calls failing_allocator::failFrom(k), runs the exported encrypt through a fake JNI env, and stops the allocator. attempt then accepts two outcomes. One is the expected ciphertext with no exception. The other is an empty result with java/lang/OutOfMemoryError. After that it encrypts again with memory back and requires the right answer. failEveryAllocationPoint raises K until the child reports callCompleted, which means the call no longer reaches its K-th allocation. It does this for two messages, and the two TEST_F cases cover the cold pool and the warm pool.

This is weak against one kind of bug: a failed allocation that is swallowed. Say some path ignores a null and carries on with a default or a truncated buffer. With failFrom, the allocation right after it also fails, so the call probably ends in OutOfMemoryError anyway and the test is satisfied. The wrong intermediate state never shows up. I need a mode where allocation K fails and allocation K+1 onward is granted. Then a swallowed failure can run all the way to a result, and the comparison against expected catches it.

The allocator side is small. I add failOnly(failure), which calls failFrom and then sets a failOnce flag. In grant, a failure with that flag set turns counting off, so every later request succeeds. failFrom clears the flag, so the two modes don't leak into each other across calls. anyFailed still records the hit, so failed() keeps working the same way. The header comment should describe both modes.

In the test file I would rather not copy the harness. A Failures enum with fromKOn and onlyK gets threaded through encryptOnce, attempt and failEveryAllocationPoint. encryptOnce defaults to fromKOn, so the plain calls with k of 0 stay unchanged. When k is greater than 0 it picks failFrom or failOnly. The acceptance rule stays exactly the same for both modes. An OutOfMemoryError is still fine under a single failure: giving up on a failed allocation is allowed even if memory would have come back. Only a wrong result, a foreign exception, or the process dying is a failure. The diagnostic text has to say which mode was running, so describe(failures) goes into the stderr messages and the assertion messages, and the summary printf names the mode as well.

The stopping condition needs some thought. The loop breaks on callCompleted, which attempt returns when the failing call never hit an allocation failure. In onlyK mode that still means the call made fewer than K allocations, so termination works as before. The count can differ between modes, though. A single failure can send the code down a recovery path with a different number of allocations, so the loop may also stop at a different K. That is fine, because each mode counts on its own. The warm case also matters here. The warm-up encrypt runs with k of 0 before failOnly is armed, so the counting starts fresh in both modes.

What the new tests should pin down: for each message, in both pool states, for every K the call reaches, a single failed allocation gives either the right ciphertext or an OutOfMemoryError with an empty result, and never a process exit. The following call must still be correct. I add two TEST_F cases, EachSingleAllocationOfAColdEncrypt and EachSingleAllocationOfAWarmEncrypt, next to the existing pair. The existing pair now passes fromKOn explicitly, so their behaviour does not change.